The "Batch date" menu command does nothing yet. Users want a batch tool that stamps each picture with its date, and that date can come from the source file, such as its EXIF original date. The existing batch tools, including Batch Resize, must keep working unchanged. The Resize dialog should also be tidied to a tighter layout.

Right now every picture tool hands RunPictureTool a callback that only receives the TBitmap. That works for resize, rotate and convert. A date stamp needs to know which file the picture came from, so it can read that file's EXIF date. I am widening the shared work callback to take the source name as well, through a named alias next to RunPictureItem, rather than adding a separate runner for the date tool. That keeps planning, error capture, replace mode and the output folder handling on one path. Resize simply ignores the new argument with an unnamed parameter. Convert needs the same treatment. Rotate returns a plain function pointer that no longer fits the signature, so it gets wrapped in a lambda.

In this same file I shorten the Resize dialog. The "New size" group and the form both lose 28 pixels, and the replace-originals checkbox moves up by the same amount, so the spacing stays consistent. I still need to check that nothing inside the group now overlaps or gets clipped. Tests should confirm that resize still produces the same output sizes. They should also cover the date tool on JPEGs with an EXIF date and without one.